A few test and source files in the computer-player code don't match the project's formatter output. Some lines run past the column limit. Trailing comments in constant blocks and case tables are padded more than the formatter wants, or aligned unevenly. Short lambdas are spread over more lines than needed. Running the formatter on these files produces changes, which adds noise to reviews and trips any format check. I want these files to match formatter output exactly, with no change in behaviour.

In this test fixture, the `obj_type_short` fake is a one-statement lambda split across three lines, where the formatter would keep it on a call line plus one lambda line. The `cases` table in the range and steep factor test has its trailing comments indented by five spaces. The formatter aligns them with two spaces after the longest initializer. Both are whitespace-only differences. They don't affect what the fakes return: `counts` indexed by argument one. They also don't affect the expected scores or the distance and steep flags in each case. So I'll apply the formatter's layout, not hand-tune the spacing, because the goal is that a formatter run on the file produces no further changes.

The same formatter pass touches sibling files too. It wraps long calls and expressions over the column limit, such as the trajectory-blocked call, the burst spread stores and the drift weight. It also realigns comment columns in the angle and drift constant blocks and in other case tables. In one probe test the formatter packs two initializers onto one line. That reads oddly, but it is what the tool emits. If it's unwanted, it needs a separate fix, such as a trailing comma or a comment on that entry, and shouldn't be handled by hand-editing around the tool. No test needs to change. The existing suites should pass unchanged, and the check that matters is that re-running the formatter leaves these files untouched.